When the system refuses to create a thread, for example because a service has hit its process limit, starting a TThread throws std::system_error out of Start(). Callers then either crash or pretend the start worked, and the object can later wait on a thread that never existed. A failed start should be reported as a plain failure that carries the system's reason. The object should count as finished, so that nothing waits on it.

At present TThread::Start guards against a second call with the FStarted compare-exchange, then assigns FThread = std::thread(...). If thread creation fails, std::system_error escapes, Start returns void, and the caller never learns the reason. Some callers work around this: StartTCP wraps the whole thing in catch(...). Others, such as the comm threads and the server, go on and return true. I want creation wrapped in one small helper that returns the error code, 0 on success. Other places that spawn std::thread directly, like the simulator and the pid scan, can then reuse the helper instead of each writing its own try/catch.

Start now returns bool. On failure it stores a message in FStartError built from the prefix "не удалось запустить поток: " plus the generic_category text, and it sets FFinished so that WaitFor and the destructor do not block. A repeat call must not try again. It returns FStartError.empty(), which makes the first outcome stick. Callers need updating: they should propagate the false result and close the ports they opened. A test under a process limit of 1 should check that two Start calls both return false, that the reason reads "Resource temporarily unavailable", that Finished() is true, and that WaitFor returns.